The sales-line tests for invoices and sales returns cover simple line changes but leave three gaps. A line deleted in the middle of its own edit must give back what it posted, not what the edit holds. A line whose post or delete fails at any write of its rules must leave the whole document as it stood. And a line whose figures leave the fixed-point range must be refused cleanly instead of corrupting totals or stock. These cases need pinning down for both document kinds so that stock keeps matching the journal whatever happens to a line.

Today StockStaysOpeningPlusJournal walks a list of line changes on a posted document: quantity and item edits, clearing the code, giving a code to a line without one, and a plain delete. After each one it posts the header, checks two things, and checks that nothing is pending. Each item's on-hand equals its opening (100 for S1, 50 for S2) plus the sum of its stockjnl quantities. The number of journal rows equals the number of item lines with a non-empty InventoryCode, in invitem or SRItem depending on isReturn(). What is never exercised is a delete that comes while the line is being edited. That is where a rule could take back the edited quantity or item instead of what was actually posted.

I'll add two such cases to the existing list. In the first, line 2 is located and edited, its quantity set to 15, then removed. In the second, line 2 gets item S1 and quantity 6, then is removed. If the delete reversed the buffer rather than the stored line, the on-hand check against the journal would fail, so the existing assertions already catch that. No new expectation is needed, only a comment saying the line gives back what it posted.

The stock-versus-journal check is about to be needed in a second test, so I'll pull it into a fixture method, expectStockFollowsTheJournal, and have the loop call it. Copying the query text twice would invite the two copies to drift.

For failure atomicity I don't want a hand-written fault per rule. The payment, purchase and goods-receipt suites are taking up a shared helper, testsupport::writeThroughEveryFault. It takes the data module, the document and whether the write is a delete. It fails the write at each of its steps in turn, checks the document against its state before, and then lets the write through. It reports problems and a fault count. The new test sets up D1 with a 10% discount and two lines, posts it, reopens it and enters one of seven writes. These are a first line on a fresh document D2, a new line with an item, a new line without one, a quantity edit, an item change, a plain delete and a delete during an edit. Then it hands over to the helper. I expect no problems, at least four faults, the lines back in Browse, and after the header posts, stock following the journal and nothing pending. Each case restarts first so that a failed case can't leak into the next.

The range test pins the guard's order. A 13-digit bar code typed as the quantity (4891234567890) at 250.00 gives about 1.2 × 10^15. Its post must throw a runtime_error whose text is exactly "LineOutOfRange". The document state must equal the typed state, and cancelling must bring back the empty document, so nothing ran. Just inside the range, 3.6e12 at 250.00 posts and ItemTotal reads 9e14. A second such line would push the sums out of range, so its post must throw std::range_error. The line stays in Insert, and everything but the first entry of the document state, which is the line itself, is unchanged. After a cancel the state matches the one-posted snapshot exactly.

Finally I save and check the stored results. On-hand for S2 must be 50 minus 3.6e12 for an invoice and 50 plus 3.6e12 for a return. The stored ItemTotal in invoice or SR must be 9e14, and nothing may be pending. This proves that the value just inside the range survives the whole save, not just the line post.